The condition in `readPasteboard` that decides whether to fetch a browser's link titles through the foreign type reader sits on one overlong line, unlike the code around it. It should be wrapped to the file's usual width and read more easily, with no change in behaviour.

Today `readPasteboard` takes the links from `mime::kMozUrl`, bounded by `kMaxBookmarkBytes`. It falls back to `foreignTypeReader()` only when three things hold: those links are empty, the data has no `kMozUrl` format, and it does have `kUriList`. All three tests sit joined by `&&` on a single line that runs well past the width the neighbouring lines keep to, probably past the project's formatter limit. I break the line before the last `&&` and indent the continuation, as the other wrapped expressions nearby do.

This is layout only. The conditions, their order and their short-circuiting stay exactly as they are. The nested `if` without braces still governs the single assignment to `links`, and `parseMozUrl` still runs afterwards in every case. No test needs to change. The existing pasteboard tests should pass untouched, and that is the check I want.